Reading a product record currently goes to the table once for every field, seven separate lookups per row. On large product tables this is slow. Each record should be fetched in one go, so that all seven fields come from the record as it stands at one moment.

Today ProductRow::read builds its ProductRecord from seven readPlain calls: 编号, 分类, 名称, 单价, 负数, 数量 and 备注. Each call is its own read against the SqliteTable. The table is gaining ReadFields, which runs one SELECT for several names and keeps that prepared statement while the same name list is asked for again. The sales query already moves to a readPlainFields helper. So here I keep the seven names in a function-static QStringList. That way every call passes an equal list, and the cached statement is reused instead of being prepared again. I then build the record from v[0] to v[6] in column order.

The edge case is that ReadFields returns an empty list when there is no current record or a field name does not resolve. Indexing v[0..6] would then run out of bounds. I still need to check what readPlainFields does on failure, probably padding the list or falling back. A test should read a product row through this path and compare it with the per-field Read results, including a NULL 备注 reading as empty text.